The log's section banners are built by hand in several places. Some files keep their own copy of a run of asterisks and concatenate it around a title. Others spell the whole banner out as one literal. Nothing guarantees the banners stay identical. Changing their look means editing every site. Banners for actions like ASSIGN, SET TUNING and REQUEST should come from one place so they always match.

In this file an anonymous-namespace constant, kBanner, holds twenty asterisks. btnAssignClick, btnSetFootswitchModeClick and btnSetTuningClick each log kBanner, then a title, then kBanner again. The same constant is duplicated in the communication, firmware-upgrade and maintenance units. Effect upload and instrument range hard-code the full string instead. The duplication is the problem: any one of these could drift, and there is no single definition of what a banner looks like.

Consolidating kBanner into a shared header would still leave every caller doing the concatenation. I'd rather have a static Log::banner(title) that returns the framed line, so callers pass only the title. This file then calls log(Log::banner(...)), and its local kBanner goes away. Each other site changes the same way. Files that didn't include the Log header need it added, such as the instrument range file. The other files probably already have it through their log() use, but that needs a check. The output should stay byte-for-byte identical, twenty asterisks on each side. A unit test on Log::banner should pin that exact string for a sample title, including an empty title.